Texture export reports failures as free-form English strings written through a `std::string*`. Elsewhere in the project, failures are moving to structured reasons. The PNG export functions should report their failures the same way, so callers get consistent reasons they can present or translate, not ad-hoc text.

Right now `encodePng` and `writePng` in TextureExport take a `std::string *error`. They just pass it along to `PictureWriter::encodePng` and `FileIo::writeFileAtomic`. `PictureWriter` itself is switching to a `ReasonOut` parameter and reporting `Reasons::Id` values such as `PngNotEncoded` and `PictureNotConverted` in place of literal strings. Once that happens, these wrappers no longer fit their callee. The fix is to change the error parameter in both declarations and in their definitions to `ReasonOut`. Nothing else changes: `writePng` still encodes first, then writes atomically, and `sync` still defaults to `FileIo::Sync::Durable`.

I could keep `std::string*` here and convert the reason to text at this point. That would throw away the structured reason that the layers below now produce, so I'll pass `ReasonOut` all the way through. `FileIo::writeFileAtomic` probably already takes `ReasonOut`; that needs a check. The header needs the `ReasonOut` type, and I should confirm it reaches this header, probably through its existing includes. Every caller of these two functions has to be updated as well. A test should pin down two things: a malformed picture yields `PictureNotConverted` and leaves `png` empty, and a failing write reports a reason rather than text.